The bitmap class and the clipboard interface both depend on Qt. That ties the document layer to a GUI toolkit even where none runs, as in the command-line tool. The clipboard is reached through static calls over the system clipboard, so zelvo-cli has no working clipboard at all. The document code should build and run without Qt. Each front end should supply its own clipboard: the system one in the editor, an in-process one in the CLI.

Today the bitmap header includes QImage itself. It declares ToQImage for a rectangle or the whole picture, plus an Assign that takes a QImage of any format. TClipboard is a QObject with static methods (Available, HasBitmap, HasDib, PutDib, GetDib, GetImage) over QClipboard. PasteFromClipboard falls back to GetImage and builds a TBitmap from a QImage. Those pieces pull Qt into code that only needs pixels. I'll move the QImage conversions out of the bitmap class into a Qt-side bridge and point to it in the header comment. That is cleaner than hiding Qt behind an #ifdef, which would still leave two build shapes for one class.

TClipboard becomes an abstract interface. The Qt implementation moves into a TQtClipboard, and the document reaches whichever clipboard is installed, or none. Callers now handle "no clipboard" by checking the pointer. Paste asks for a DIB first, then GetPicture, which fills a 24-bit TDibImage directly, so the QImage detour goes away. I'm also declaring GreyColorTable(count) for 1..256 entries. It is the grey ramp a new palette picture gets, and it probably has to be shared with the bridge now that it lives outside the class. The header needs `<vector>` for it.

The clipboard tests move to a Qt test binary and use a TQtClipboard fixture. They should still pin down the round trip of the DIB at every depth, RLE included, and the plain image offered to other programs. The QImage conversion tests probably follow to the bridge.